When an HTTP transfer fails, the user sees libcurl's raw error text, in English, whatever the application's language. Common failures come through that way too: a host that cannot be reached, a name that does not resolve, a timeout, an untrusted certificate. HTTP failures should read in the active language, name the host and port where that helps, and match what FTP/SFTP transfers and update checks report. A request to a host that is out of reach, or whose name never resolves, should fail at once as "host not found" without any network attempt.

Today HttpTransfer::transportError returns the silent-server text when m_noAnswer is set. Otherwise it takes m_errorBuffer, trims it, strips the "(errno N)" tail, falls back to curl_easy_strerror, and appends the certificate's SHA-256 when the failure is a certificate one and a fingerprint was seen. Nothing in it is translated. It also has no idea which host or path the request targeted, because perform() never keeps the URL. On top of that, perform() sends every request out even when Reach would not allow the host.

The FTP session and the update fetch are moving to a shared TransferFailure, which gets filled with the code, host, port, remote path, certificate flag and detail and then produces the localized text. I'll use the same thing here rather than writing an HTTP-only table of codes, so all transfers word their failures alike. perform() needs to keep request.url in m_url. transportError can then parse it with QUrl::fromEncoded for the host and path, and default the port to 443 for https and 80 for anything else. I'll also reset m_noAnswer at the start of perform(), so a silent earlier request can't tint a later one. The Reach::systemAllows check goes before the body is touched, and a refusal returns CURLE_COULDNT_RESOLVE_HOST, the same as FtpSession does. The fingerprint suffix stays where it is, but it now reuses the one certificate check.

Tests should pin down three things. First, a disallowed host yields CURLE_COULDNT_RESOLVE_HOST without a connection. Second, the host and port come out right for an https URL with no explicit port. Third, the fingerprint is still appended only on certificate failures. The header comment on transportError should say the text is now in the active language.